The options, ranking and replay file tests each build their own setup. Each one resets the variables, creates a scratch directory, and captures reported file failures into a local Told list, then unhooks it on teardown. These copies drift apart from the shared game test base and repeat the same boilerplate. These tests should start from the same world as every other game test, and still be able to check what the game reported.

Right now OptionsTest derives straight from ::testing::Test. It calls ResetAllVariables, clears a file-level Told vector, and installs a failure sink that appends to Told. It removes the sink in TearDown and owns a ScratchDirectory member. The ranking and replay tests do the same thing by hand. The shared base already gives a scratch directory and the headless platform, but its sink throws reports away. That is why each of these files rolls its own. The tidy fix is for the shared world to collect reports into one static Told that it clears on construction. That same world already clears the sink when it is torn down.

With that in place, OptionsTest derives from GameTest, and SetUp calls GameTest::SetUp before it creates the midi directory and writes midi/midi.txt. The midi file has to be written inside the scratch directory, so the base setup must run first. The includes for debuglog and scratch_dir go, along with the local Told, TearDown and dir. Assertions on Told should then read the base's static list. One thing needs care: the replay summary now picks up the headless platform's clock date, so that expectation has to change. Any test that relied on the old setup's lack of a platform probably needs a look too.